Today a purchase in the aquarium shop can take the player's money even when the goods never get into the tank. A stored count of goods that is broken, negative or absurdly large, can also overflow on a later purchase or sale. Players should never pay for goods they didn't get. Bad counts should be reported and mended without losing what was stored.

This header declares the shop's shared helpers: tutorial checks, SaveChange (which can fold a tank's contents into the same store write as the money), and CountSameBuying. Nothing here gives a purchase a way to know whether the goods actually reached the tank. Hostile tank records are now checked before they are built, so adding goods can fail. A shop that charges first and adds after would then take money for nothing. I'm declaring AddToTank, which returns whether the goods are in the tank, so every purchase asks it first, charges nothing on false, and calls TellPurchaseFailed. Charging and then refunding would need a second store write and could leave a window where the money is gone.

For counts, CheckedCount reads a Variable<int> and handles any value below 0 or above MAX_COUNT (10000). It reports the value, keeps the original aside under the name plus " broken", and mends the count to the nearer bound. Mending to the nearer bound rather than to zero disturbs a player least. Each purchase and sale site still needs a look so it goes through these helpers. A test should pin down that a failed add charges nothing and shows the notice once. It should also check that out-of-range counts are reported once, stored aside, and clamped.